The window tests reach the fake dialogs and reports through two names, Answers and Ports. Both point to the same TReportPorts object, and the fixture sets Answers from Ports.get() in its setup. Having two names for one object makes a reader wonder whether they are different fakes. It also invites drift when someone adds a new check. Every test should reach the fake through the single name Ports, and the duplicate should go away. While touching the rules-window record test, its setup for the record files should get shorter without changing what the test checks.

Today the fixture creates Ports with std::make_unique<TReportPorts>() and then sets Answers = Ports.get(). After that, tests use the two names more or less at random. The rules-window test reads Answers->Questions.size() in two places, once in the line that checks a new game under Swap2 and once after loading game.rnr. The fixture's own helpers mix them in the same way: State() reads Answers->Questions and Answers->Errors next to Ports->Reports. Nothing goes wrong at run time, because both names are the same object. The only cost is reading. I am keeping Ports rather than Answers because Ports owns the object, and the reports are already reached through it.

In this file the change is small. Both Questions reads move to Ports, and the checks and expected strings stay as they are. Once Answers is no longer declared, every remaining use would stop compiling. That gives me a complete list of what to fix: the fixture helpers, the thinking and commands window tests (FileNames, ConfirmAnswers, FileDialogTitles, ExitQuestions, Errors), and the member declaration. The declaration is probably in the fixture header and still needs a look.

The record test in this file currently writes its three files with a lambda, write, that calls ASSERT_TRUE on open and then writes without checking the result. I want to turn that into a loop over name and text pairs. Each pass opens the file and asserts both the open and a write of more than zero bytes. That also catches a silent write failure, which today would only show up later as a confusing load result. The comment explaining that bad.sgf is refused because black plays twice in a row moves above the loop, so the reason stays next to the data. The file contents must stay byte-for-byte the same, including the \r\n line ends in c.psq and the padded " Bob " name. Another detail: I need to check that the string literals in the braced pairs deduce to a type that dir.filePath and file.write will accept.

For testing, the existing expectations should pass unchanged. That shows the rename is purely mechanical and the rewritten file setup produces the same records.